Test helpers hand out per-process file names in the temporary directory, but nothing ever deletes those files. Every test run leaves them behind, and they pile up over time. The files should be cleaned up automatically when the test process exits.

Right now `tempPath` only builds a name: the gtest temp dir, then "orq_", the pid, and the caller's name. The pid keeps parallel suites from colliding. Nobody removes the files afterwards. Because the pid changes every run, each run adds a fresh batch instead of overwriting the last one. Asking every test to clean up after itself would mean touching many call sites, and a failing assertion would skip the cleanup anyway.

So I'll have the helper record every path it returns, in a function-local static object whose destructor calls std::remove on each recorded path at process exit. That needs <cstdio>. The header probably already pulls in <vector> for std::vector, but I should check. Some paths may never be created, and others may be handed out more than once. std::remove just fails quietly on a missing file, so both cases are fine. A quick check I'll run: after a test that writes through tempPath, the file should be gone once the process exits.